Once capture or playback is running, there is no way to move either one onto a different sound device. The wave layer can now name another input or output, but a running stream stays on the device it first opened until the program restarts. From the GUI thread, I want capture and playback each to restart on whichever device is named now. A failure to start should come back to the caller, already reported.

Today StopCapture only calls m_soundIn.Stop(), and Stop keeps the waveIn handle open so the next Start can reuse it. That is fine for pause and resume, but it means a later Start goes back to the same device. To switch devices I have to close m_hWaveIn between the stop and the start. I can't close it right away, though. The reset hands buffers back to the capture worker, and those buffers still name the device until the worker releases them. So after Stop I poll m_queuedCount in 2 ms steps, up to a one-second deadline. I call waveInClose only when the handle is non-null and the count has reached zero, and I clear m_hWaveIn only if the close succeeds. If the worker is slow or the close fails, Start still runs and reports through its own path. Whether Start then actually opens the newly named device when the old handle is still set needs a look in the wave layer.

Playback is simpler. The play side's start probably already waits for a stopped device to drain and close before it opens the next one, so stop followed by start is enough there. I should confirm that before relying on it. Both methods return what Start/start return, and the header should say they run on the GUI thread. A test should check that a reopen with the worker stalled gives up after the bounded wait instead of hanging. It should also check that the handle is cleared only after a successful close.